When a download branch fails today it just closes with a log line, so the program cannot tell a dead end (404, refused login, too many redirects) from a hiccup worth retrying (a dropped or refused connection, a 5xx, a data connection that ends before its range). Resumed branches also write whatever the server sends once it claims to start at the offset, even though servers sometimes ignore REST or the file has changed. Every failure should carry a kind and a readable reason, and resumed bytes should be written only once they are shown to line up with the file.

Right now the receive side ends a node in a dozen ad hoc ways: closewithreason logs a line and sets Close and Failed, other places set only ControlState::Close, and a failed socket in the second connect case even sets the state back to Connect, which on the same socket only returns the pending error. Nothing records why the node stopped or whether trying again could help. I want every exit to go through node.fail with a kind (FailureFinal, FailureRetry, FailureUnproven) and a human reason, so the scheduler above can decide about retries and the program can show the reason. The sending, resolving and connecting code needs the same treatment, and the test table's expected texts have to follow the new wording.

The classification takes judgement. For HTTP, a status from 400 up to but not including 500 is final except 408 and 429, which are time-out and rate-limit answers that can succeed later; everything else outside 2xx is a retry, and the reason quotes the status line. For FTP, the reply handling moves into finishreply: a 5 reply to user or pass is a final login refusal, any other rejection is final for 5xx and retryable for 4xx, and a 421 is a retry. A server close, a lost connection, a failed connect and a data connection that fails are all retries. A range mismatch, an ignored range or an unconfirmed restart is FailureUnproven: it is neither hopeless nor a plain retry at the same offset.

The deeper problem is that a resumed branch believes the server. A 350 or a 206 only says the server claims to start where asked. I do not want to trust that blindly, so I track streamoffset and streambegin per branch. Where the stream starts below the write offset, the overlapping bytes are already on disk: I pread them and compare instead of writing, which needs the local file opened O_RDWR rather than O_WRONLY. A match proves the offset and settles the shared RestProof; a mismatch fails the branch as unproven with the offset named. A fresh FTP branch that starts past byte 0 with no overlap has nothing to compare, so it leaves its bytes in the socket until the download's REST sample is confirmed, and fails if the sample was disproven. The sample itself comes from the probe's retrieval after a REST, taken before the download starts and never written; a branch that streams from byte 0 then checks that sample against what it wrote.

Redirects need tightening as well. An absolute Location with a scheme other than http is refused with its scheme named instead of being half parsed; parseurl gets the whole target rather than a substring found by searching for "http://". The Host line must carry the port when it is not 80, so I rebuild it from the server name and port. User and password are cleared when the redirect goes to a named origin, since they were given for the first one.

The header path gets one size check against maxheader plus a cap on header lines, FTP replies go through appendreplytext and checkreply, and activity time is stamped on each read so idle deadlines elsewhere can tell a slow peer from a silent one. winddown fails as a retry when a started file transfer ends below a nonzero end offset.

Tests should pin the new reasons: the quoted 404 status line, "login refused: 530", the Host line carrying a port after an absolute redirect, the content-location case now completing, and silent or refusing servers ending with a reason rather than hanging.